The network group's conversion functions are named `ReadNetwork` and `ShowNetwork`. The dialog is getting its own "show" and "copy" methods, so these names now read backwards and clash. The network group should use the same store / "controls of" naming the 4G and port groups are moving to, with the behaviour unchanged.

Today the network group header declares `ReadNetwork`, which writes the controls into the `ParamBlock` image (netFlags rebuilt from zero, addresses, protocols, the channel-1 target, ports cut to 16 bits). It also declares `ShowNetwork`, which builds a `NetworkControls` from the image. From the dialog's side, "Read" actually means writing into the block, which is confusing. The dialog is also gaining its own `ShowPort`, `Show4G` and `Copy…Controls` methods that now go through `session_.Params()`. The 4G and port groups are moving to `Store4GControls`/`FourGControlsOf` and `StorePortControls`/`PortControlsOf`, so I'm renaming these to `StoreNetworkControls` and `NetworkControlsOf` to match.

This is a rename only. The doc comments and the channel-1 target rule stay as they are, and so does the implementation. Every caller has to follow: the definitions in the network group source, the dialog's network copy/show code, and probably the network tests, which I still need to grep. The existing tests should keep passing after updating the names, which shows nothing beyond the names has changed.